Almost every dialog constructor repeats the same setup by hand. It sets the object name and window title, builds a 9-point 宋体 font, and lays out a right-aligned row of buttons after a stretch. The About box is one of them. This copying invites drift between windows. All dialogs should get their setup and button rows from one shared place, and each window should look and behave as it does now.

Today Tform_About sets its object name to "form_About" and its title to 关于本系统. It builds a local QFont from 宋体 at point size 9 and applies it. Later it copies that local font into `big` for the product name label. Its single button, Button1, goes into a QHBoxLayout after addStretch(1). The same blocks appear in the house-info query, reminder, tree-edit and backup dialogs. The backup file even has its own private setupDialog. So I move all of them onto the shared SetupDialog and NewButtonRow helpers from shell/windowparts.h and drop the local copies. Where a dialog constructor creates push buttons itself and wires them through Guarded, I also use AddDialogButtons.

In the About box there is one subtlety. The local `font` variable goes away, so `big` has to start from font() instead. That works only if SetupDialog applies the 宋体 9pt font before `big` is built, and the call comes early in the constructor, so it does. I call SetupDialog after setWindowFlags. That order probably doesn't matter, but it's worth checking. The About box has no Guarded click handlers wired in this part, so I leave AddDialogButtons out and only use NewButtonRow({Button1}). A test should check each dialog's objectName, windowTitle and font family and size. It should also check that the button row still puts a stretch before the buttons in their original order.